The line-timing helpers count a byte as 10 bits, or 11 when parity is named. The settings text's data-bit and stop-bit fields are ignored, so a 7-bit, 2-stop or 5-bit format gets the wrong wire time. Wire time should count every bit of the actual format. A paced in-process line also needs a wire time finer than whole milliseconds to hold written bytes until they have crossed.

Today `bitsPerByte` reads only the parity field. It returns 10 for none or an empty field and 11 otherwise. That means "1200,n,8,2" and "115200,n,5,1" both come out as 10. I'll count the start bit, the data bits from the third field, one parity bit when parity is neither empty nor "n", and the stop bits from the fourth field. A missing, unparsable or non-positive field falls back to 8 data bits and 1 stop bit. That keeps a bare baud like "9600" and the old 8N1 results the same, so `wireMs` and `replyWaitMs` keep their behaviour for the common case.

I also want a `wireNs` counterpart taking qint64 bytes. It returns 0 without a baud or bytes and rounds down, unlike `wireMs`, which rounds up. The in-process backend paces per byte in nanoseconds. Tests should pin the bit count and the 12-byte ns time across several formats, including "1200,o,7,2" at 11 bits and the empty text giving 0 ns.